If the calibration run is killed by SIGHUP, SIGINT or SIGTERM partway through, it leaves temporary output files lying next to the real outputs. The previous outputs are untouched, but the stray temporaries pile up and confuse anyone looking at the directory. A killed run should clean up its unfinished temporaries. It should then still end by that same signal, so the caller sees how it ended. A signal that was ignored at startup, as under nohup, should stay ignored.

Today main ignores SIGPIPE so that a closed stdout only becomes a write error at the end. The termination signals keep their default action, so a Ctrl-C or kill ends the process at once. Any temporary that OutputFile::create made with mkostemp and has not yet renamed or discarded stays on disk. The output-file side now keeps a fixed table of live temporary paths, and removeLiveTemporaries() is async-signal-safe. What is missing is a handler in main that calls it. I am not using atexit or a flag polled in the main loop: neither runs when the default action kills the process, and polling would leave long writes uninterruptible.

The handler unlinks the live temporaries, puts back SIG_DFL and re-raises. The raised signal stays blocked while the handler runs and is delivered when it returns, so the exit status reports the real signal. I install it with sigaction over kTerminationSignals. A signal whose previous disposition is SIG_IGN, or whose query fails, is skipped, which keeps nohup and background runs working. The mask blocks all three signals during the handler, so a second signal cannot interleave with the removal. SA_RESTART keeps interrupted reads and writes going. A test should send each signal to a running process and check three things: it died by that signal, no temporaries remain, and earlier outputs are unchanged.